The bench tool can time the scan, the open, the save and repeated opens, but it cannot measure the index of who refers to whom, which is built on first use after a file is read. That index is being reworked to use less memory and build faster on large files, so I need a way to time its construction alone, after a normal open. I also need to see how many references it holds, how many bytes it uses, and how peak memory grows while it is built. The usage text should document this new refs phase.

Today RunPhase handles scan, open, save and isopen, and each prints a single key=value line. None of them touches the reference index. That index is built lazily, and the Navigator in varnholt/navigation.h probably triggers it through Index(). Its cost only shows up blended into whatever first asks for it. The cct_ReferenceIndex is moving from a sorted vector of pointer-keyed items to offsets per creation ordinal, with 12-byte items and a per-type holder filter. I want numbers for build time and size on real files before and after that rework.

I add a "refs" branch in the same style as save. It creates a new CDoc, opens it with OpenDocument and records the open time separately. It then reads PeakRss as a baseline and times only the construction of a varnholt::Navigator plus its Index() call. Going through the Navigator measures the path the application actually uses, not a bare cct_ReferenceIndex built on the scope. The risk is that the Navigator does extra work of its own, which would then count in the timing, so I still need to check its constructor. Like the other phases, the document and navigator are allocated and never freed, so teardown is not timed.

The output line carries seconds, open_seconds, references from Count(), index_bytes from MemoryBytes(), peak_rss, peak_rss_before and bytes. Peak RSS is a high-water mark, so the difference only shows growth when the index pushes memory past the peak the open reached. If the open's peak is already higher, the two values can be equal even though the index allocates. That caveat matters when reading results. Unlike open, this line does not append LogCounts. A failed open returns 1, as in the other phases.

kUsage has to list refs in the --phase synopsis and describe it in the paragraph. A check should pin down that --phase refs on a small file prints exactly one line starting with phase=refs. That line should give a reference count matching the file, a nonzero index_bytes whenever references exist, and peak_rss no lower than peak_rss_before.